Database definitions can be turned into text and parsed back in memory, but saving and loading them as files on disk is not pinned down. A definition named by its base name (any letter case) should be stored as the upper-cased name followed by X. Saving must be all-or-nothing: if the disk fills up mid-save, the old file stays intact and no stray files are left. A missing file should report "file not found", and a cut-short file "input past end". Definition text damaged at any single byte should either load or fail with a normal QV error, never crash.

The definition text code already parses, decodes, encodes and formats in memory, and there is a test that damaged files end in an error number. What is not covered is the trip through a real file, and what happens when any byte of a good definition is replaced. In field_number_of_factor, the float factor is passed to std::lround first and the long result is clamped to the int16 range afterwards. If a damaged byte turns a factor into a huge value, lround is asked to round something outside the range of long. Its result is then unspecified, so the clamp is applied to garbage rather than to the real value.

The fix there is to clamp the float to -32768.0f..32767.0f first and round afterwards. Every value other than NaN then reaches lround inside its range, and the int16 cast cannot overflow. A NaN factor probably still needs a look, because std::clamp gives NaN back unchanged. I would rather fix the order of operations than add a special check for large values. The order fixes every out-of-range input at once.

To find this kind of fault broadly, I want a test that walks every position in the text of every_kind_of_field. At each position it swaps in a set of troublesome bytes: quote, comma, CR, LF, minus, '9', 'x', NUL and a high byte 0xE0. Each result goes through the full chain: parse, decode, decode for print, type_description on each field, then encode and format. A QvError is an accepted outcome. Anything else, such as a crash, a sanitizer report or another exception type, fails the test.

For files, the test uses a temporary folder helper from tests/common. It needs to offer reading and writing host files and listing folder entries; those helpers still need a look, in case they must be added. The write test saves under "cust" and expects the file CUSTX to hold exactly the definition text. Reading it back as "Cust" must give the same definition, and reading it for print as "CUST" must report note field 9. Then I set the disk to fill after 300 bytes and save a changed definition. The save must fail with error::kDiskFull. Afterwards the folder must hold only CUSTX, which proves no half-written temporary file is left behind, and reading it must still give the old definition. The fault hook has to be reset to its defaults so later tests are not affected.

Failure cases are covered by a small table. A missing name must give error::kFileNotFound. A file holding the first half of good text, looked up in lower case, must give error::kInputPastEnd. Both cases are checked through the plain reader and the print reader.